The installed helper location (the programs' folder, then up one level into libexec/velumbra) is spelled out twice: once where the helper is searched for and once in the "missing helper" error text. If one copy changes and the other doesn't, the error would name a different folder than the one actually searched. One definition should serve both.

Today findMetafileHelper builds two of its candidates from the program's folder. The first is the helper's name beside the running program. The second is a path formed by going from the program's folder to "..", then "libexec", then "velumbra", with the helper's name appended and the whole thing lexically normalised. missingHelperReason builds the same folder again, by hand, to tell the user where it looked. The two expressions agree today only because they happen to be typed the same way.

I'll add a small function that takes the programs' folder and returns the normalised installed helper folder. Both callers will use it: the search appends kMetafileHelperName, and the message prints the folder itself. I append the name after normalising, which gives the same result as before, because the name has no ".." in it. Behaviour should not change. The metafile tests still exercise finding the helper, so they should keep passing as they are. If anything is worth pinning down, it is that the folder named in the message is exactly the folder that gets searched.